The four modular arithmetic methods on BigNumber (modAdd, modSubtract, modMultiply, modPower) each repeat the same lambda body, differing only in which OpenSSL call they make. This repetition makes the methods tedious to read and easy to get subtly wrong when one is edited and the others are not. The aim is to remove the duplication while keeping every method's behaviour and public interface unchanged.

Right now each modular method calls compute with its own lambda. Each lambda passes the result BIGNUM, this object's value, the other operand's value, the modulus's value and the BN_CTX to one OpenSSL function: BN_mod_add, BN_mod_sub, BN_mod_mul or BN_mod_exp. Those four functions take the same arguments in the same order, with the exponent in the operand position for BN_mod_exp, so the only real difference between the methods is a function pointer. A private member template that takes the operation and builds the lambda captures this shape in one place, and each public method shrinks to a one-line forwarder. I am making it a template rather than taking a fixed function-pointer type, which matches how compute is already declared and avoids committing to the exact OpenSSL signature. It has to be a member because it reads m_value on both operands. It goes next to compute in the private section of the class declaration, and since it is only instantiated in this source file, its definition can stay here.

The behaviour should stay identical: the same OpenSSL call, the same argument order, and errors still handled inside compute. Existing tests for the four operations should keep passing. Probably it is worth pinning each one, with modPower especially, against a small known result such as 3^4 mod 7 = 4, so that a mixed-up function pointer shows up.